The lens flare test fixture always resets the global lens occlusion hooks to null pointers on teardown. That wipes out any hooks another test or the program set up before the test ran. Tests should leave that global exactly as they found it, so test order cannot change behaviour.

In SetUp, the Lens fixture points g_lensOcclusion at the tStubZones RayHit and Viewer stubs. TearDown then assigns {nullptr, nullptr} unconditionally. This assumes the hooks started out null. If some other setup installed real hooks, or another fixture relies on them, every Lens test silently removes them. Later tests would then see different occlusion behaviour depending on whether a Lens test ran first.

The straightforward fix is the usual save-and-restore. I add a member of type tLensOcclusion, value-initialised to {}, and copy g_lensOcclusion into it in SetUp before installing the stubs. TearDown then assigns it back. Copying by value is enough because the struct probably holds just the two function pointers. I store it on the fixture rather than in a static so each test instance restores its own snapshot. A good test would set non-null hooks, run a Lens test, and check that the same hooks are still in place afterwards.